When a mapping row sends an attribute to a different target class, the run checks only the first target class whose short parent matches the row's parent. If that class lacks the named attribute, or no class has that parent at all, the row silently has no effect. Nothing appears in the report, so the mapping's author never learns that the row is unused. Such rows should be reported, with where the run looked, and counted in the summaries. This should happen only when row references are turned on.

Today `CheckClassFoundByParent` takes the row and asks `FirstTargetClassWithShortParent` for a class. If there is none, it returns. Otherwise it walks that class's attributes, adds a valid finding for a key match, and returns. When the loop finishes with no match, nothing is recorded either. Those two silent exits are where a row gets dropped. The function also doesn't receive the source attribute, so it has no label or key to put in a finding.

I'll pass the source attribute in from `CheckTarget` and report both exits through one helper. It is gated on `settings.rowReferences`, the same way the no-row findings are "only when rows are referenced", and it adds a grey finding of a new dropped-row kind. The finding carries the attribute's label and key, and the target dictionary name. Its `TargetRef` holds the row's target attribute, parent and class. The detail holds the key of the class actually looked in, or stays empty when no class had the parent. The report line depends on that empty-versus-key distinction to choose between "no class has the parent" and "looks only in X, which lacks it".

I considered searching further classes under the same parent. I rejected it because that would change the comparison itself. The aim is to expose the existing one-look behaviour, not to alter it. Alongside this I need the enum value and its name, the report line, and a `droppedRows` total in both the JSON-lines and explore summaries. Tests should cover several cases:
- Parent absent: the finding has empty detail.
- Parent present but the attribute only in a later class with that parent: the detail is the first class's key and the count is incremented.
- Matching attribute: no dropped finding.
- Row references off: nothing is emitted.